The ODIV choices are kept in more than one place: the static divider combo box, the dynamic divider combo box, the generator's argument check, and the values the clkout searches try. Nothing keeps these in agreement, so a search can choose a divider the dialog or generator refuses. One source of truth is wanted, with tests holding every place to it.

Right now the dialog test compares clkoutComBoxDivideStatic with a fixed list, 2, 4, 8, 16, then steps of 16 up to 128, with 48, 80, 96 and 112 in between. clkoutComBoxDivideDyn is not checked at all. runClkoutSearch falls back to the item "2" whenever findText cannot find the search's odiv. That literal is a second copy of a fact the search also holds. I will put the candidate list and the fallback value in pllmodel.h, as Calc::kOdivCandidates and Calc::kOdivFallback. Then the searches, the combo box filling and the fallback all read from them.

I prefer a shared constant to repeating the list in every test. With copies, the test and the code can both be wrong in the same way. The dialog test should build its expected strings from kOdivCandidates and require both combo boxes to match them exactly, in order. The ModGen test should go through every odiv from 0 to 130 and check that parseArgs accepts a value exactly when it appears in the candidates. That also covers 0, the gaps, and values just past 128. I still need to look at how the generator and the combo boxes are filled, so they draw from the same constant.